The dialog tests look up controls by numeric object names such as "id1121" and "id1032". A reader cannot tell which label, list or checkbox a test touches without a lookup table. The dialogs' controls should carry meaningful object names instead, like the heading, file list, status label and "don't show again" checkbox. The tests should find them by those names, so the tests read plainly and hold up when the layouts are edited.

Today the files-list dialog test asks for the heading label as "id1121", the change button as "id1151", the status label as "id1108", the list as "id1032" and the checkbox as "id1124". These numbers say nothing about the controls. The same pattern runs through the change-key, search-log, loading-host and settings-sheet tests. The dialogs are being given descriptive object names, so every lookup must switch to the new name at the same moment. Otherwise findChild returns null and the test crashes on the dereference rather than failing cleanly. Here the names become "heading", "change", "status", "files" and "dontShow". The loading-host test reuses the same list dialog's checkbox, so it also has to use "dontShow".

I am not trying to rename everything. The settings sheet keeps numeric ids for controls that its rules refer to by number. Its helper therefore gains a string overload, and the int form builds "id%1" and delegates to it. Only the free-standing controls, such as "restoreAll", "forgetKeys" and "totalWidth", take names. The test's meaning stays the same. The first file's status should read as not found. Selecting row 1 should show load failed. The change button's visibility and the checkbox tick follow each case.